The preview layout code restates the "line is under the playhead" test inline instead of sharing the one the table uses. It also leans on an interface-library colour type. I want one shared definition of when a line is under the playhead, and an editor-owned colour type in the layout code, so the two views cannot drift apart.

Today lines_under walks clip.lines and keeps indices whose start_ms is at or before the playhead and whose end_ms is strictly after it, stopping at preview_lines_max. The table code has a private under_playhead with exactly that rule. I am moving it into the shared line-rules header beside line_label and line_is_wrong, with a comment stating the half-open rule. Then lines_under calls it. Calling it keeps behaviour identical, including a line ending exactly at the playhead being excluded and a zero-length line never matching. Copying the condition a third time would not give that guarantee.

The preview's Row also holds its colour as ImU32. The game-look and timeline layouts are switching to Colour from the style colours header, so I am changing Row to match. The style file's static_assert pins Colour to ImU32, so the values pass through unchanged. Tests should check that the boundaries stay the same (start included, end excluded) and that the cap still applies. This file's includes probably need a look so the shared header and Colour are both reachable.